With the dark scheme on and "Exporte immer hell" ticked, only saved picture files come out light. Copying the picture to the clipboard still gives the dark picture from the window, and an exported animation probably renders its frames in the dark scheme too. The setting promises light exports, so people who paste into documents or make animations get dark images they did not ask for. Copies and animation frames should follow the same rule as picture files: light while the option is ticked, the current scheme when it is not. The test should cover all three, plus the printed PDF's labels being text.

Today `CopyPicture` puts `PB6->Picture()` on the clipboard unchanged, and that is the picture as shown in the window, in whatever scheme the view uses. `SaveTo` already respects "Exporte immer hell" through `ExportRun()`, which is why the existing test only checks the saved PNG. The animation studio gets the clock and the runner but nothing about the scheme. Its frames probably come out in the shown scheme, so they are dark whenever the window is dark.

For the copy, I treat it as an export. I take `ExportRun()`, and if it exists and its scheme differs from `runner->ShownRun()->scheme`, I render it with `RunPlot`. Otherwise I reuse the shown picture, which spares a re-render in the common case where the two agree. A null picture still copies nothing. An empty optional from `ExportRun()` also falls back to the shown picture.

For the studio, I give it a `FileScheme` callback and set it to `scheme->ForExport()`. `SchemeChoice` is built after the studio in `BuildParts`, so I need a pointer to the studio, and assigning a lambda afterwards avoids reordering construction or making the studio depend on the scheme class. I also hook the studio's `stillPictureWanted` to `SavePicture`. The studio side of this, meaning how it uses `FileScheme` when it renders frames, still needs a look so frames really pick it up.

The test becomes a table with two rows: exports light with a white corner, and not light with `DarkBackground`. For each row I toggle `ExportsLightAction` and check the pixel at (0, 0) of the saved file, of the clipboard image after triggering `CopyAction`, and of `frame-00001.png` from an animation export. To keep the animation short I apply settings with P from 1.0 to 1.06. I wait on `exportFinished` with a `QSignalSpy` for up to 60000 ms. If the export fails to start or times out, the helper returns 0, so the comparison fails loudly instead of reading a missing file. Each row exports into its own folder, "hell" or "dunkel", so the frames of the second row cannot be mistaken for those of the first.

In the PDF print test I also pin down that the axis labels 0.5, 1.5, 2, 45 and 315 appear as whole words in the extracted text. That way they are real text and not painted shapes, and matching on whitespace-split tokens keeps "2" from matching inside other numbers. The test also needs the clipboard, `QSignalSpy` and the animation studio header.